The spectrum analyzer's per-frame transform is about to be moved onto a faster single-precision engine, and the unit tests for the FFT processor cannot yet catch what matters if that swap goes wrong. Before it lands, the tests need to guarantee four things. The displayed levels stay equal to what the framework's own transform gives, to a tiny fraction of a decibel. Processing a frame never touches the heap. A frame that wraps around the end of a longer history buffer is read correctly. The live and reference feeds keep separate running averages.

Each frame the processor windows one channel of input, transforms it, turns the magnitudes into decibels with the 2 / 0.35875 gain correction, and clamps them at `floorDb`. The existing tests check smoothing strategies and curve behaviour. None of them compares the levels against an independent transform, and none watches allocations. A new transform engine, FFTW planned once per size with aligned buffers and a framework fallback, would pass the current suite even if it changed scaling, read the wrong samples, or allocated inside `processBlock`.

For the level check I rebuild the expected spectrum myself. I take `getWindow()`, multiply it into a buffer sized 2n, run `juce::dsp::FFT::performFrequencyOnlyForwardTransform`, and apply the same scale factor with the decibels computed in double precision, clamped at `floorDb`. I compare this against `analyse` on uniform noise at orders 8, 12 and 16, which covers the smallest, a mid and the largest sizes. I rule out a sine here because noise fills every bin and exercises the deep nulls too. In those nulls, some 50 dB down, each single-precision transform drifts from the exact value by around 1e-4 dB on its own. So I keep the strict 1e-4 dB only for bins within 40 dB of the loudest and allow 1e-3 dB below that. A single tolerance would be either too loose or flaky.

The allocation test covers all four channel modes at order 14 with smoothing mode 3 and a decay of 0.9. That is probably the heaviest path, because smoothing rebuilds ranges. The first `processBlock` call is a warm-up outside the counter, since a lazily sized buffer on first use is acceptable. After that, four frames at different start offsets must allocate nothing. Counting needs a scoped allocation counter from the test support code, so I include its header. I still need to check that it hooks the global operator new in the test binary.

The circular-read test guards the history overload, which takes a pointer, a size and a start. I place a 256-sample sine into a 768-sample history filled with 5.0 everywhere else, at starts 0, 300 and 700. Start 700 forces a wrap from the end back to index 0. The result must match the linear `analyse` of the same frame within 1e-4 dB. A wrong modulo or an off-by-one read would pull in the 5.0 filler and show up as a large error, most visibly in the DC bin.

The last test covers `Feed::Live` versus `Feed::Reference` in tonal/transient mode. I alternate a 50-bin tone on the live feed with silence on the reference feed for five frames. The reference's b[50] must stay at -90, because its mean never saw the tone. The live curves must equal, exactly, those from a separate processor fed only the tone. If the engine refactor shares scratch or mean buffers between the two feeds, the equality fails.

On the engine side, the benchmark gains a per-channel magnitude spectrum measurement and a bare FFTW yardstick. That fits only if `magnitudeSpectrum` can be reached from outside. Together with `getWindow()`, `getFftOrder()` and `getFftSize()`, which these tests use, it needs to be in the processor's public interface if it is not already. The new tests also need `<algorithm>` for `std::max_element`, reached through the existing includes or added directly.